The threshold search can report a threshold whose dropped part does not actually meet the tolerance. When a search ends at the floor, whether it never passes or clamps, it reports the floor unchecked, yet rounding in the floor and the sums can put the dropped norm an ulp or two over tol. Frobenius searches also lose accuracy when the squares of dropped values are subnormal or near overflow, so results change under plain power-of-two scaling of the matrix. The reported threshold should always leave a dropped part within tol on recount, and Frobenius results should not depend on scale.

Today `result_of` replaces the threshold with `state.floor` for every ending other than within-tol. Neither `END_NO_PASS` nor `END_CLAMPED` recounts anything. The floor divides tol by a count: for the Frobenius norm, the model tests use the square root of the number of entries, for the 1-norm the largest column length, and for the infinity norm the number of columns. In exact arithmetic that keeps the dropped part within tol. In doubles, the rounded quotient and the rounded sums can land slightly above it, and the caller is told the part fits when it does not. I want an ending at the floor to return the floor only where a recount agrees, and otherwise the largest threshold below it that does fit. The lowering helpers do the scanning: `lower_until_columns_fit`, `lower_until_rows_fit` and `lower_until_fro_fits`. Each either confirms the threshold or steps below the largest dropped magnitude of every column or row (or, for the Frobenius norm, of the whole part) that exceeds tol. So I loop until the returned value stops decreasing and count each pass as a recount and a full read of the entries.

A full scan is wasted in most cases, so I want cheap proofs first. A tol that is zero or NaN drops only zeros or nothing. An infinite floor only comes from a count of zero, so nothing is stored. For the 1-norm and infinity norm, when every column or row holds at most two entries, each entry is at most tol/2. Two such values sum to at most tol however the sum rounds. That argument fails for the Frobenius norm, which takes the scan unless tol is zero or NaN or the floor is infinite.

The infinity norm has one snag. `END_NO_PASS` returns before `first_pass`, so `rowsum` and the row renumbering may not exist yet. I split the row preparation out of `first_pass_inf` into a function of its own, and the lowering step calls it when `rowsum` is still null. The `rowtop` scratch is per call, and I free it right after.

The Frobenius problem sits in the squaring itself. Squares of small dropped values go subnormal and lose bits, and big ones can overflow. `classify_fro` now takes a scale pointer and may rerun at a balanced power of two. I keep that as `norm_scale` on the run. Then every place that compares or feeds the running norm must agree with it. The loop and `bound_proves_within_tol` compare against `norm_tol`, which is tol times the scale. `refine_fro` gets the scale, and `sums_of` reports it. The ratio in `run_round` divides by the threshold times the scale. Since the scale is a power of two, this ratio is the same at every scale, and at scale 1 the product changes no bit. The recount in `dropped_part_within_tol` is unscaled, so it is still compared with plain tol. The value stored back into `dropped_norm`, `failed_norm` and `history_norm` must be multiplied by the scale, or the next round would mix units.

I considered rescaling tol down rather than the norm up. But the threshold and the stored values are unscaled, and only the squares need the headroom. Holding one scale on the running norm keeps the rest untouched. `result_of` now simply takes the threshold to report, which makes each caller's choice explicit.

Tests should pin down several things. On random and adversarial matrices, the reported threshold's recounted dropped norm is at most tol for all three norms, including clamped and no-pass endings. When a lower threshold is returned, it is the largest one that fits. Frobenius results should be bit-identical when the matrix and tol are scaled by powers of two, including into subnormal and near-overflow ranges. Zero, NaN and empty cases should take the shortcut. The slow model is probably worth sharing through a header so that the new checks can use it.